How the run turns a finished job's result into what its row shows is only tested end to end today. Each case needs a real conversion plus a trick: a per-page deadline hook, a page sized to break the pixel limits, or a folder sitting where the ZIP should go. That makes the tests slow and fragile, and many cases are not covered at all: passwords, existing files under each policy, a cancel that arrives late, a ZIP that fails after a failed page. I want each engine result checked on its own, quickly and fully, for status, listed files, next step and tallies.

Right now, what a finished job becomes is decided inside the controller's completion path. That covers the row status, the output files and ZIP path it lists, whether the run moves on, asks for a password, asks about existing files or stops, and what the job adds to the run totals. To test any of it I have to run a real conversion through the controller. failedPagesAndTheZip pushes page deadlines into the past through driver_hooks, and uses page_pixel_size with a 600 dpi, 200 by 4000 page to force an oversize refusal. zipFailureLeavesThePages makes a directory named report.zip so the archive cannot be committed under Replace. Each of these depends on engine details that are beside the point.

The underlying problem is that the decision is a pure mapping trapped in stateful code. I plan to pull it out into a function that takes the launched job, the JobResult, the policy and whether a cancel was requested while the job ran. It returns an outcome carrying the updated job, the next step, whether the previous password attempt was wrong, the question to ask, whether the job is finished, and the counts. The controller then only acts on that outcome. I could keep adding hook-driven end-to-end rows instead, but password prompts, existing-file questions and late cancels would each need more machinery, and the rows would still be coupled to render limits and filesystem behaviour.

For the test, I build JobResult values with a small fluent helper. It sets selected and written pages, fails a given page, stops with an error kind, and optionally adds a ZIP that succeeded or failed. One describe function flattens an outcome into a single line: status text from JobQueueModel::statusText, file names, the next step, and tally of the counts. Each data row can then be read as one expected sentence.

The edge cases matter most. A page error whose message already begins with "Page 2:" must not be prefixed again. When every page fails the job is Failed, not partly done. A stop after one page written is partly done, with the stop message appended. PasswordRequired asks for the password, and WrongPassword asks again, with neither counted. OutputExists under Ask leaves the row Ready and asks the question, but under an answered policy such as KeepBoth it is the job's failure. After a page has been written it is partly done either way. A cancelled job lists its saved pages and stops the run but adds no converted, partly or failed count. A failed ZIP turns a complete job into partly done and still lists the pages. When a cancel was requested, a job that completes normally still finishes and then the run stops, and nobody is asked about passwords or existing files.

Beyond the controller refactor, JobResult and Policy need to work as QTest data columns, so their metatype declarations need a look. tally must be reachable from the test, and statusText has to work on a default-constructed model. The engine pixel_size and version includes become unnecessary here, and QFileInfo is needed for file names.

I keep one end-to-end test, aFailedPageAndTheZip. It expires page 2's deadline and checks the "1 partly, 2 images" tally, the page message, the ZIP path and the files on disk, which proves the wiring from the real engine to the row. The standalone ZIP-failure and oversized-page runs go, because the table now covers their outcomes.